Writing the bank's fixed-width records is slower than it should be. Most fields only upper-case or fold their value, maybe trim or format it once, and fit it to the field's width, yet each step seems to take its own pass over the value, and that adds up over large datasets. The record writer should produce these common fields in a single pass over the value's bytes. The output must stay byte-for-byte identical in Windows-1252, including padding, cutting, control-character handling and the check that quantity fields hold no letters.

Today `acrescenta` takes each field's UTF-8 value, copies it into `saida` (directly when it is ASCII), and probably then applies the field's steps one after another before `ajustaLargura` or `completa` fit it to the width. `PlanoRegistro` already does some work up front: it joins constant runs and looks up columns once. It still sends every non-constant field through that general path on every record, even though most tables use only a few step kinds: `Maiusculas`, `Dobra`, `Apara` and `Formata`.

The upper-casing and folding maps are byte-to-byte tables in `Mapas1252`, and tables compose. So I can build one table for the maps before the trim and another for the maps after it, then fold both into a single `final` table. I can also precompute which bytes the trim removes, judged on the byte as the earlier maps leave it (`antes[b] <= 32`). I compute all of this once per field in the `PlanoRegistro` constructor and store it as an optional in `Parte`. I could instead special-case common step sequences inside `acrescenta`, but composing tables covers every order of upper-case and fold for free and leaves the general path untouched as the fallback.

The shape has limits, and `formaDe` should return nothing when a field falls outside them. Any other step kind is out. A second trim or format is out, because the trim has to happen in one place. The padding written by a format is also a problem: `Formata` with kind 'N' pads with '0' and with 'A' pads with ' ', and those bytes are written as they are, not through the table. So if the maps after the trim would change '0' or ' ', the one-pass result would differ, and I refuse the shape. A width of zero or less maps to 0, and no format at all leaves `largura` at SIZE_MAX so nothing is cut. Control bytes in the final table become spaces, which I take as the current behaviour for controls.

Non-ASCII input needs care. When the text is ASCII, its bytes go straight into `escreveForma`. Otherwise I convert with `appendWin1252Exact` into a thread-local buffer, and I use the fast path only if the conversion is exact and every resulting byte is marked `simples`. Anything else goes to `acrescentaUtf8`, since multi-byte cases may not map byte-for-byte.

`escreveForma` trims from both ends using `branco`, takes at most `largura` bytes, and pads: 'N' with zeros on the left, 'A' with spaces on the right, and only when trimming or formatting applied. It then runs `verificaQuantidade` on what it wrote, and finally cuts to `campo.tamanho()` or calls `completa`, as the slow path does. `monta` passes the stored shape for column, value, sequence and function sources. The header needs the new struct, `<array>` and `<cstdint>`, and the constant `Parte` initialisers need the extra member.

A test should run the same fields through both paths and compare the bytes. It should cover mixed orders of upper-case and fold around a trim, format widths below and above the value length, 'A' and 'N' padding, leading and trailing whitespace and control bytes, accented text that converts exactly, and text that does not. It should also cover a table whose later fold would alter '0' or ' ', which must fall back, and a quantity column holding letters, which must still be caught.